Two problems with landmark screen transitions. First, when a character runs a transition after a black box was drawn, the box's leftovers stay on screen, because the transition reveals whatever stale picture the window holds off-screen. Second, transitions leave no trace in the headless event log, so a script run cannot show which transitions its characters asked for. Both should be fixed.

Right now CLandmark::RunScreenTransition hands straight off to DoScreenTransition. The effect uncovers the window's off-screen picture, and nothing redraws the frame's area into it first. Whatever a black box left there is what the player sees. I'll have the owner window (GetOwnerWnd) redraw the region from GetDrawnRect just before the transition runs. That puts the frame's current state into the picture, with or without the box, and with the control bar over it. I draw the whole drawn rect instead of trying to track where the box was. It's simpler and it also covers the control bar. If there's no owner window, I skip the redraw.

For the log, RunTransition writes one line per call through WriteEventLogLine: the word "transition", the travel module's current date (nullptr when there is no travel module), then the kind and the mode. It writes the line before it branches on mode, so every mode is logged once. That means including the EventResolve header. The event-log comment in that header and the RunTransition declaration should describe the new "transition YYYY-MM-DD KIND MODE" line. A test should check that a script run logs the transition line with its kind and mode.